The bank reconciliation screen gives no sense of progress. Extracting an account's rows, or saving the cleared flags, shows at most a static "Saving..." label, so a large account looks frozen. A gauge should move per row during both extraction and save, and tests should check what it reports.

Today ExtractBankRec builds one select and walks a cursor with nothing to report to. SaveBankRec writes inside a single transaction, and the dialog only sets statusText_ to "Saving..." around the call. To drive a gauge I need a total before walking the cursor. So I split the query: the from/where part and the parameter map become shared pieces, and a count(*) runs on them first. That count costs an extra query, so it runs only when Progress.connected(); with nobody watching, total is 0. Both functions take a ui::Progress that defaults to empty, so existing callers keep compiling. In the dialog, a ui::ProgressView over the label and a new QProgressBar replaces the hand-set text.

In SaveBankRec the position should advance for every row, changed or not. Otherwise the gauge would stall on unchanged rows. The test extracts only the uncleared rows, which the earlier check puts at 2, using a RecordingSink. It should pin "0/2","1/2","2/2". Then I tick one row and save, and the test should pin "Saving..." followed by 0/2 through 2/2.